Every report generator takes its own parameter list in its own order. For the eclipse report that list is a location, a lunar/solar flag, a year range, the buffer, a report index and an inside-almanac flag. So the Almanac needs a long switch that maps each report index to a hand-written call, and tests and benchmarks have to pass internal details like the index and almanac flag. I want the lunar and solar eclipse reports to be callable like the other generators: one request describing the years, the buffer, and the location. Tests and benchmarks should then read simply, and the Almanac can treat every report the same way.

Today EclipseReport is a single public function. It takes a Location, a bool choosing lunar or solar, a start and stop year, the ReportBuffer, an int report index, and an insideAlmanac flag. It writes the header, the title and per-year blocks, reports progress against that index, and ends with a page break and a final progress of 1.0. AlmanacReport calls it twice from its switch, passing kReportLunarEclipses or kReportSolarEclipses, with the same year as start and stop and insideAlmanac set to true. The tests in this file call it directly the same way, always passing false for insideAlmanac and the matching constant for the index.

The friction is that the index and the lunar flag say the same thing twice, and a caller can pass them inconsistently. The almanac-only details also leak into every standalone caller. Since the other generators are being moved to a common shape, a request, a buffer and a location, the eclipse report has to fit that shape too. That lets the Almanac hold a table of function pointers instead of a switch.

One generator with the bool kept public would not fit a uniform pointer type, because the bool is extra. So I keep the shared body as a static EclipseReport taking the bool first, then the request, buffer and location. Inside, it derives startYear and stopYear from request.year and request.stopYear, and insideAlmanac from the request. It derives the index from the bool, so the two can no longer disagree. Two thin public wrappers, LunarEclipsesReport and SolarEclipsesReport, pass true or false. The body below the derived locals stays as it is, so output should not change.

Edge cases are mostly about what the request carries. A single-year range like 2020 to 2020 must still produce just the heading when no umbral eclipse occurs. The stop flag and an Esc during phase collection must still end the report while keeping lines already written. Progress outside the almanac must still run through the years and end at 1.0. The Almanac builds its request with year equal to stopYear and insideAlmanac set to true, so its progress accounting should stay the same as now.

What else changes: the header declarations for the new entry points, the almanac table, and the benchmark that runs the lunar report over 1000 to 3000. Every test here moves to YearsRequest(start, stop) with the location last. YearsRequest presumably leaves insideAlmanac false, matching the old false argument; I should confirm that where it is defined. The calendar tests move to MonthsRequest in the same way.

The existing tests are the right ones to pin this down, and they should pass unchanged in substance. They cover the dates of the 2025 lunar eclipses at Greenwich, a partial eclipse without totality lines, a heading-only year, and the solar types of 2023–2024. They also cover the progress fraction count and endpoints, stop-after-pumps truncation, Esc stopping the report, and the golden files for Sydney and Tromso, including the decimal-comma, day-first locale. Byte-identical goldens are the strongest evidence that the refactor changed only the calling convention.